Map calls made before the embedded web page has hooked up its listener get sent straight away and are lost. Until the page signals that it is listening, the transport should hold those calls back. It should then deliver them in their original order, so early drawing commands such as adding a polyline are not dropped.

Right now MapTransport flushes queued calls through its calls signal whenever a batch is due, whether or not the page is listening. In batchesKeepOrder, the addPolyline emitted up front goes out with the first batch. That works in the test, but in the real view the page probably subscribes later, so anything sent before then disappears. I want the transport to keep queuing until an explicit pageReady() and then flush what it holds. I could add a startup delay or retry loop instead, but that would be a timing guess. Giving the page a ready signal is deterministic.

After ready, batching has to behave as before, and held calls must come before later ones. I still need to check that the view or page code actually calls pageReady once the channel is set up. I should also check that a second call does nothing harmful. The test should wait briefly after addPolyline and verify that no batch was emitted, then call pageReady. Because the held addPolyline now flushes on its own, the batch count rises from 3 to 4. The call order and the 120001 lat values stay the same.